A stalled or cancelled network operation is only noticed when the library decides to call back, which can be a second or more late. So the limit without progress is not kept to any known interval, and a cancel does not take effect promptly. I want every operation checked on a short, fixed schedule, at most a quarter of a second apart and also at every movement, so that a stall or cancel ends it at the first check. A handle's logged-in connection must still be reused by its next operation and must still get its goodbye when the handle is closed.

Right now EjecutarCurl hands curl_easy_perform to the worker thread. The only places that notice a stall or a cancel are the callbacks. XferInfo checks the cancel flag and compares the byte counts with the last movement. Depuracion refreshes the movement time from the debug stream. The library calls the progress callback at each step, but in its own waits (the answer after a transfer, a goodbye) only about once a second. So a stall can be caught late, and how late is up to the library. A cancel from the box only sets a flag that waits for that callback. After a stall or cancel, SoltarConexionCurl shuts the active socket down so no goodbye is said on it.

The fix is to drive the transfer myself instead of letting curl_easy_perform block. I'll give each handle its own multi stack, created on its first operation and kept in a mutex-guarded map keyed by the handle. I'll run the handle there with curl_multi_perform. Between steps I'll wait with curl_multi_poll for at most IntervaloMirada, a new public 250 ms constant. At each check I test the cancel flag and a new Vencido() on Vigilancia, which latches estancado once the limit has passed since the last movement. The cancel callback given to EnHilo also calls curl_multi_wakeup, so the poll returns at once. Taking the handle out of the stack halfway drops its connection without a goodbye, so the explicit shutdown after a timeout or cancel is no longer needed in EjecutarCurl. I could have shortened the progress interval instead, but the library gives no such setting. Shutting the socket from the main thread would also race with the worker.

The catch is connection reuse. Once a handle runs inside a multi, the connection lives in that multi's pool, not in the easy handle. So the stack has to outlive each operation and go with the handle's goodbye: the goodbye thread runs curl_easy_cleanup, then curl_multi_cleanup, which is where the QUIT is now said. This means a handle run through EjecutarCurl must be closed with CerrarCurl and never with curl_easy_cleanup alone. The header comment has to say that.

Edge cases. CURLINFO_ACTIVESOCKET only answers while the handle is in the stack. So before removing it I record the kept socket, or CURL_SOCKET_BAD when the run did not finish. Both the goodbye, which dups it so the end of the program can cut it, and SoltarConexionCurl read that recorded socket first. They fall back to the handle's own socket when none was recorded, the goodbye only for a handle that never ran here. If nothing is running but no DONE message is found, I return CURLE_GOT_NOTHING. A multi failure maps to CURLE_OUT_OF_MEMORY, a cancel to CURLE_ABORTED_BY_CALLBACK, and a stall to CURLE_OPERATION_TIMEDOUT. XferInfo keeps its role in the library's own waits. It must stop refreshing the movement time once stalled, so that a goodbye after the failure ends at once. The existing mapping of aborted plus estancado to a timeout stays.

For tests, EsperaRed gets an alMirar hook, called on the worker thread at each check with the longest wait before the next one. A test can then have a server go silent, once waiting for an FTP answer and once halfway through HTTP data. At the first check after that it moves the network clock forward by LimiteSinProgreso. It should pin three things: the result is CURLE_OPERATION_TIMEDOUT, no check happens after the one that found the limit passed, and no reported wait exceeds 250 ms.

Separately I'm adding EjecutarAparte. It runs local work that belongs to an operation, such as making a large download safe on disk, through the same EnHilo path with its box text and no cancel. Callers that do such work should probably move onto it, and I still need to look at which ones do.